When a workbook is saved, every part that goes back out through the XML tree loses what surrounds its root element as it was written. The declaration and any comments or processing instructions before the root, the line break after the declaration, and trailing whitespace after the root are not written back as they came in. Parts that Excel wrote should keep these bytes exactly, for example a table part should still begin with its standalone="yes" declaration followed by a newline. Only what we actually edit should change. Parts stored in UTF-16 must keep their encoding and byte order mark.

Today XmlPart::Load parses the bytes with pugi, records the detected encoding and refuses a document type. It does not keep the bytes. XmlPart::Save serialises the tree again with doc.save, using the stored encoding and adding the BOM if `bom` is set. The tree does not hold the line breaks before and after the root element, so the text around the root is whatever pugi writes, not what was read. Making pugi's formatting flags or declaration handling come closer would still only approximate the original. The simpler fix is to keep the raw prolog and epilog at load time and paste them back around the freshly serialised root at save time. The tree stays the source of truth for the root itself.

I need a scanner to find where the root starts. It skips `<!--` through `-->`, and any `<?` or `<!` through the next `>`. It returns the first other `<`, or npos if something is never closed. The root's end is the last `>` in the text. I capture the prolog and epilog only when the encoding is UTF-8, because byte searches for `<` and `>` mean nothing in UTF-16 text. Those parts then go out exactly as now, in their encoding with their BOM. If the input had a UTF-8 BOM, it probably ends up inside the prolog, and the BOM pugi writes is dropped along with the rest of its own prolog, so only one is left. I guard on npos and on rootEnd >= rootStart in both places. If anything fails to match, Save returns pugi's output untouched. The struct gains `prolog` and `epilog` strings.

Tests should check two things. First, a rewritten table part still starts with its standalone declaration, a newline and `<table `, and loses no markup such as tableStyleInfo. Second, a UTF-16 sheet edited and saved still begins with its UTF-16 BOM and declaration and reads back correctly.